List windows reach the main window's status panels and category tree counts through the store's link. That is the object the store reports to, and it is not necessarily the main window that hosts the list. When the two differ, the wrong window gets the update. A list window should clear panel 4 when a row is entered, and a deletion should recount the category tree, always on the main window that hosts it. Updates should not depend on whichever link the store happens to hold.

Today ListWindow::ShowCellInfo reads and clears panel 4 through Link(). Link() is the store's main-window link, while the grammar panel, conjugation menu and the other main-window services already go through ListHost(). The deletion path probably triggers the JulGran recount through the same link. The current tests show this: after a row entry they expect link.PanelText(4) to be empty, and after a deletion they expect link.Count("JulGran") to be 1. So panels and tree are half on the host and half on the store link. Any window that writes the store's panels writes someone else's window. The fitting fix is to widen ListWindowHost with PanelText, SetPanelText and JulGran, which MdiListHost forwards to MDI, rather than keep a second path to the main window. While I'm in the interface, AddChild also takes the ListWindowLink so the MDI knows which list a child window is. Every host implementation needs the new overrides: the silent default, the test recorder (which stores panels in a QMap and counts recounts) and MdiListHost. The deletion code also has to call ListHost().JulGran(), which I still need to confirm in GridStd.

The tests should prove the store link is no longer touched. In the deletion test, host.recounts is 1 and link.Count("JulGran") is 0. In the panel test, I seed host panel 4 with the simple-list meaning text and the link's panel 4 with a distinct string. After entry, the host's panel 4 is empty and the link's text is unchanged.